Project and document paths are passed around as plain strings, so any string can be mistaken for a path and conversion to the OS form happens implicitly everywhere. Paths should have a proper path type with an explicit native form, and the tests must keep building and checking the same behaviour.

Right now the new-project dialog test passes `form.m_strProjectPath` straight to `fs::exists`. That only works because the member is a plain string, which converts to a filesystem path on its own. Once the dialog's path members, the document's edit file and the recent-projects list hold the dedicated path type, that implicit step goes away. The checks that the dialog writes no project file, and the shell test that writes the edit file through `std::ofstream`, then need to ask for the native form explicitly with `Native()`.

I could give the path type an implicit conversion to `fs::path` and leave these call sites alone. That would bring back the silent conversions the type exists to remove, so I will not. The `EXPECT_EQ` comparisons against `dir.File(...)` strings probably still compile through construction from a string, but I should confirm that. The recent-projects expectation has to become a vector of the path type. The dialog test should still pin down three things: the sub-folder rule, that the folder is created, and that no `.kmp` file exists afterwards.